The ACPI reader's kernel window assumes physical addresses equal kernel addresses. That only holds in the first GiB, so tables placed high in a large RAM, such as QEMU's near the top of 2 GiB, are misread. The kernel window should reach tables anywhere in RAM up to its limit.

Today `map` in the ACPI header hands back a readable address only when the whole range lies inside the window, and `window_identity(limit)` treats physical as kernel address up to that limit. The memory header now says only the first GiB is identity-mapped in every space. Above it, identity addresses are the user window or nothing, and all RAM is reached through the direct map at DIRECT_BASE via `mem::kva`. So an identity read of a table at 0x7FFE1ADC would land on user memory or fault. I keep the bounded-window design and host tests' `window_set`. I change what the kernel window means: a range is translated through `mem::kva`, still bounded by the limit. Here I probably only need to update the header comments, with the translation living in the implementation.

Edge cases come from how `kva` works. A range wholly inside the first GiB keeps its identity address. One that straddles into GiB 1 goes entirely through the direct map. Anything running past the limit still yields 0. A host test should set the fake machine's direct base and check these cases: the BIOS area, 0x3FFFFFF0 with length 16 against length 17, the QEMU address, and the exact limit boundary. It should then restore the default window.